Results for a data folder are only read when both REPORT01.XLS and DA01.XLS are present and load. Many real ChemStation data folders have no DA01.XLS. For those folders the data file never gets any results, and every refresh tries the read again and fails. The results should come from REPORT01.XLS alone. DA01.XLS should count as optional: when it is missing or cannot be loaded, signals, compounds, peak sums and peaks are still read, and no peak gets a correlation coefficient. An unchanged REPORT01.XLS should still count as unchanged, whatever the state of DA01.XLS.

Today TWorkbookResultsReader::ReadResults opens both workbooks up front. If either one is null or not Success(), it returns rsFailed. An unchanged report gives rsUnchanged, but after that a DA01.XLS that is not Loaded() also fails the read. So a folder without DA01.XLS never gets rows. Even an unchanged report reads as failed once DA01.XLS is gone, and the data file is left with no results on every retry. DA01.XLS has only one use: ReadPeaks looks up "CorrCoeff" in its "Peak" sheet, keyed by the peak's CalPeak, to fill p->R2. A whole read fails for the sake of one optional column.

The report should decide the status on its own. I'll open REPORT01.XLS first and keep the rsFailed and rsUnchanged logic based on it alone. DA01.XLS is opened only after the report has loaded, because there is no point touching it when the read will stop anyway. I'll count DA01.XLS as usable only when it is non-null, Success() and Loaded(); any other case counts as no DA01.XLS at all. I thought about keeping a reference parameter and passing an empty fake workbook, but a null pointer is plainer. ReadPeaks then takes TResultsWorkbook* D, only activates its sheet when D is non-null, and only sets R2 when cal > 0 and D is present, so R2 keeps its default 0. I'll document that in the ReadPeaks comment and in the header's opening comment, which now has to say that results need REPORT01.XLS only.

One edge case is a DA01.XLS that exists but is unchanged since its last load. With ForceLoadTime off and Datafile.XlsDaTime matching, it reports not Loaded() and so counts as none for this read. That is acceptable: the report changed, so the peaks are rebuilt anyway. A DA01.XLS that loads but has a broken sheet is still used as it is. TResultsRead::DaFile becomes empty when DA01.XLS is not loaded, so I'll note that beside the field and set it only when D is present. The status comments for rsRead and rsFailed also need to mention only REPORT01.XLS.

The concrete loader subclass needs the number format, so I'll add a protected Format() accessor on TWorkbookResultsReader. It exposes FFormat without making the field protected. The comment about OpenWorkbook's subclass should point to the xls reader rather than describe an unwritten one.

For tests, the existing case where a missing DA01.XLS on an unchanged report gave rsFailed should now expect rsUnchanged. A new case with DA01.XLS failing should show the read giving rsRead, an empty DaFile, the report's file name and sample name, all peaks present with R2 equal to 0, and other peak fields such as Area still read. A missing REPORT01.XLS should still fail the read.